When the main window grows, all the new width goes to the diagrams, and the treatment pages on the side stay narrow, so their gauges and strip chart never get bigger. Until the user drags that border, the treatment pages should keep a fixed share of the window's width. Once the user places the border, it should stay where they put it, including across restarts.

Today HorizontalSplitter, which separates the diagrams from the treatment pages, gives all new room to the diagrams when the window grows. Its state is restored from settings without condition, so a width picked once sticks forever, even if the user never chose it. I want a proportional default of about 0.3 of the window width, with a floor of RightPanel's minimum width plus 100. In resizeEvent I reapply it through setSizes until the user drags the border. A flag set from splitterMoved marks that drag. I keep this rule away from stretch factors, because they only split the room the window gains, not a share of its total width.

The flag has to be saved and loaded next to the splitter state. On load, it counts only if the stored value is true and restoreState actually succeeds, so old or broken settings fall back to the share. ScheduleWindowStateSave already runs on resize, so the flag is written out with the rest. A test should check three things: without a drag, the side panel tracks the share and the floor; after a drag, it stops tracking; and the drag survives a restart.